The document's customer list no longer holds owned customer records directly: each entry is now a row that offers the name and customer ID through accessors and gives the full record through its own accessor. The command-line tests still read name and reading fields and take raw record pointers the old way, so they no longer build. They need to use the new list and check exactly what they checked before.

Right now these CLI tests walk `doc->KokyakuList` as if each element were an owning pointer to a `CKokyaku`. They read `k->Name` and `k->Yomi` as plain fields, and the export test passes `k.get()` into its vector of `const CKokyaku*`. With the list changed to row objects, every one of those uses breaks. The other test suites have the same problem and are being moved to the row API, so I'll do the same here. `Name()` covers the name for both the sorted `Names()` helper and the "山田" filter. I'm using `emplace_back` because the accessor may not return a `std::string` exactly; I still need to confirm its return type. For fields the row doesn't expose, such as `Yomi`, and for the pointers the export dialogs expect, I go through `Record()`.

The pointers from `Record()` are probably only valid while the document is alive. In each test `doc` stays in scope until the export or comparison is done, so that should hold, but I want to confirm the row owns or pins its record. The assertions should not change: sorted names, the extracted export matching the Windows export, and the detected Yomi matching the expected list.